When the operator retries a take in the episode cycle, today the retry is reported as successful even if the backend never reset the episode. The clock and frame numbering then start over locally while the backend still holds the old take's frames, so one episode can end up holding two takes. Also, the reset wait blocks the event loop, and with it the link to the browser. Also, once the browser has asked to end the session, asking again to end a refused episode still pauses between attempts. A refused retry should tell the operator why, and the take should continue. The browser link should stay responsive during the reset. After the browser asks to end, the session should close quickly.

Right now the retry branch of episode_cycle calls `session.reset_episode()` synchronously and ignores what it returns. It then sends a "recording" status with `retried` true and restarts `state->start_time` and the perf clock. If the backend did not confirm the reset, we still start a new take locally while its old frames stay on the backend. That is how an episode ends up holding two takes. The call also waits for uploads while the event loop is stalled, and the browser link runs on that loop.

I'm adding a coroutine helper, `reset_take`, that awaits the session's `_reset_episode_async` when the session has one. When it doesn't, the helper falls back to the blocking `reset_episode`. It works like the upload waits elsewhere, where the coroutine form keeps the loop running. If the result is falsy, I take the reason from `quorlix::episode_reset_failure(session)`. I send "recording" with `retried` false and that reason, log `not_retried_line`, and `continue` without touching the clock, so the take keeps its numbering. The teleop loop needs the same handling, and `reset_episode` on the session has to return a truth value and set `_episode_reset_failure`. Those probably still need a look.

Separately, `end_again` sleeps `kEndRetryPause` before each retry. Once `quorlix::session_ending(session)` reports an "end" from the browser, that pause only delays shutdown, so I skip it then while keeping the same number of attempts. Tests should cover three cases. A failed reset leaves start_time and the frame count unchanged and sends `retried` false with the reason. A session without the async method still resets. End retries after an "end" is noted do not pause.